The tests for the drawn line plan can only check three things about the SVG: that the root is an SVG element, how many polylines it has, and the texts joined with "|". The plan is now richer. It has a view box, several kinds of marks, each with a title, a legend of the kinds drawn, and problems shown where they lie, so the tests cannot check much of what the tool now draws. The test helper should hand back a structured reading of the SVG: the view box, the marks by kind with their titles, the legend's kinds, and every text. When python3 is missing it should still return nothing, and a broken file should show up clearly as a failure.

Today esegui_xml writes a small Python script next to the SVG under test, runs it through popen, and returns whatever it prints. That output is one line: a boolean, a polyline count, and the texts joined by "|". Tests can only compare against that flat string. The exit status from pclose is thrown away, so a parse error comes back looking like ordinary output. This was enough when the plan was a polyline plus labels. The new plan carries a view box, marks of several kinds with titles, a legend, and montagna spans and problems, and these can't be packed into a delimited string.

I'll move the Python into its own script, analizza_svg.py, which sits beside the FIXTURE_STRUMENTI directory. It can then grow without being an escaped C++ literal, and the other SVG tests can probably share it. The script prints JSON, and the helper, renamed analizza_svg, returns an nlohmann::json, so tests can pick out the view box, marks and legend kinds by key. I'm choosing JSON over a longer ad-hoc format because the texts may contain any delimiter I pick, and the project already uses nlohmann for `dump --json`.

For edge cases: a missing python3 still returns nullopt, so tests can skip. If pclose reports a non-zero status, I wrap the captured output, which includes stderr, in a JSON string. The XML parser's message then reaches the assertion instead of nlohmann::json::parse throwing on a traceback. Tests should assert that the result is an object and not a string, which pins well-formedness. They should also check the legend's kinds against the marks actually drawn, and check the view box. Any test still calling esegui_xml needs updating, and the script itself must exist at that path.